Saving a large document, or keeping a recovery copy of one, makes the page send the whole text inline inside the JSON bridge message. For big files this is probably slow and heavy, because the text is packed into a message and then parsed out of it again. The page should be able to send a large text to the host separately and then have the save or recovery request refer to it. Small texts must keep working inline. A text that never arrives, or is too large, must produce a clear error. It must never turn into a silent empty write.

Today `HostBridge::handle` writes `request.text` straight to disk for `WriteTextToPath` (through `bytesOf`) and passes it into `keepRecoveryCopy` for `KeepRecoveryCopy`. In both cases the text has come in as a string field of the decoded bridge message. `serve` already answers custom-scheme requests for document images, so the host already has a second channel from the page that is not the message path.

The problem is that a document of many megabytes has to be escaped into JSON on the page side and then parsed again by `decodeBridgeRequest`. That is probably the costly step. I want to send the raw text as the body of a POST to the scheme, stored under an id the page picks, and then send a short bridge request that names that id instead of carrying the text. I considered splitting the text into several bridge messages. That would need reassembly and ordering logic in the request protocol, whereas a POST body is already a byte stream that I can read with `g_input_stream_read`.

In `serve`, a path under the posted-text prefix yields an id through `postedTextIdOf`. A bad id, a method other than POST, a failed read, or a body larger than `kMaxDocumentBytes` all get `respondNotFound` with a message. Otherwise the body goes into a `PostedTexts` member and the host answers with an empty text/plain response. The body is read in 1 MiB chunks, and the size is checked after each append. So at most one extra chunk is held before the over-size error ("larger than 64 MB") stops the read. A request with no body stream stores an empty text. That seems right, because an empty document is a legitimate save.

On the request side, a new `textOf` returns the inline text when no id is given. Otherwise it takes the posted text out of the store, which means a second request with the same id finds nothing. A missing text becomes `std::nullopt`, and the handler fails with `kLostText` rather than writing an empty file. That failure is the case I care most about, since silently truncating a user's document on save would be far worse than an error. Posted bytes did not pass through the JSON decoder, so they may not be valid UTF-8. I run them through `toValidUtf8` so both paths hand the same kind of string to the writer and to the recovery copy. For `WriteBytesToPath` nothing changes: `text` stays empty and `request.bytes` is written as before.

Other parts have to change with it. The header gains the `textOf` declaration and the `postedTexts_` member. The decoder gains a rule that `text` and `textId` exclude each other, and that an id must be 16 to 64 letters, digits, `-` or `_`. The core needs the store, the prefix constant and `postedTextIdOf`. The page script must post first and only then send the request. It must wait for the POST to finish, or the request may find no text. Texts posted but never claimed stay in the store. Whether `PostedTexts` bounds or expires them still needs a look.

Tests should pin down several things:
- The decoder rejects both fields together and rejects ids that are too short or contain bad characters.
- A posted text is written byte for byte, after UTF-8 cleanup.
- Taking an id twice fails the second time with the lost-text message.
- An unknown id fails the write instead of producing an empty file.
- A GET to the posted-text path is refused.
- A body just over `kMaxDocumentBytes` is refused.
- Inline text still works for both operations.